Every form builds its entry boxes, drop-down lists and check boxes by hand: it sets the object name that the tests and the station look for, sets the font size, and makes read-only boxes skip focus. Only labels and buttons have shared builders. New forms, such as those behind the procedure pages, need many such controls. Entry boxes should also refuse text longer than their database column holds, so an operator cannot type a value that will not fit. Forms should get all of this the same way, from one place.

The shared form pieces now offer NamedLabel, NamedButton and ButtonRow. NamedLabel names the label and sets its point size when one is given. For an entry box, list or check box, each form repeats that naming and font work itself. It also decides itself whether a read-only box takes focus. Nothing ties a box's length to its column. I will add builders for line edits, non-editable combo boxes and check boxes, and a plain caption label. All of them go through one SetPointSize that does nothing when the size is 0 or less, so 0 keeps the form's font. A read-only edit also gets Qt::NoFocus, so the station's keys skip a box that only shows a value.

For the length limit I want one call per form that takes the column widths (TextColumnWidths, keyed by column name) and a list of box and column pairs. The other choice is a maxLength call at every box, which would scatter the lookups. A column missing from the hash reads as 0 and leaves its box alone. A TEXT column reports a width far beyond what a QLineEdit holds, so only widths under 32767 set the limit. Anything larger keeps the box's own maximum.

The header needs the declarations, forward declarations for the widget classes, and the QHash and QStringList includes. Forms should probably switch to these builders gradually; that still needs a look form by form. A test should check the object names and the read-only focus policy. It should check that maxLength follows a short column, and stays as it was for a missing column or a huge one.